When the audit journal list (detailed or summary) shows a group of clinics, any attempt to open the details behind a cell is refused with a message telling the user to choose the clinic in the suite window instead. That forces a needless round trip. A cell on a clinic's line in the group list should open the same drill window it would on that clinic's own list. The clinic headings and the lines of the group's total have no single clinic's rows behind them, so they should still be refused with a one-line message.

Today `PracListDialog::DrillCell` checks `group_[summary ? 1 : 0]`, and if a group is shown it puts up the refusal message and returns nullptr. The comment gives the reason: the group's lists keep no rows behind their cells. `GenerateGroup` builds the `AuditGroupLists` through `GenerateAuditGroup` and then stores only the lists. It keeps neither the group choice nor a copy of the options the lists were generated with, so there is nothing left to reopen a clinic with later.

I'll pass a new trailing `true` to `GenerateAuditGroup`, probably so the lists keep what a drill needs per clinic. I'll also store the `ClinicGroupChoice` in a new per-tab `group_choice_` member and copy `*options_` into `drill_[kind].options`. Copying the options matters: the user may change them after generating, and the drill must match what is on screen.

In `DrillCell`, for a group, I'll build a read-only `ClinicPoolOptions` from the choice's url and hand the lists and the cell to `DrillAuditGroupCell`. That function resolves which clinic owns the row and refuses headings and total lines in one line. It returns a connection through an out-param. The `GenDB` has to outlive the drill window, not this call, so I'll release it and delete it when the dialog's `destroyed` signal fires. If no window opens, the unique_ptr frees the connection on return. The alternative, forwarding the user to the clinic's own list, is exactly the friction being removed.

`PracApptDialog` needs the same treatment, with its `DrillApptGroupCell` and its history openers. The clinic-choice test should check three things. Some cell in the first lines after "Cabinet c2" opens a drill. The heading just above that clinic's rows is refused with exactly one prompt containing no newline. The line after the total is refused the same way.